When the screen-set checks find errors, warnings or notes, nothing on the design surface shows which controls they are about. The user has to read the problems list and look for each control by hand. Each affected control on the shown screen should carry a visible corner mark, coloured by severity. The mark should keep its size at every zoom level and leave the scene's items unchanged.

Today the design view draws only what the scene holds: the control previews, plus whatever the scene paints in its own foreground. The set checks run in the problems dock and their results are listed there, but the view has no way to show them. I don't want to add mark items to the scene or change the preview items, because the marks are annotations over the previews and not part of the design. The view will own a FindingMarks object, expose it through findingMarks() so the dock can hand it the worst severity per control, and override drawForeground. That override first calls the base QGraphicsView implementation so the scene's foreground still appears. It then asks the marks to draw over the exposed rect, passing the painter's world-transform m11 as view pixels per scene unit so a mark keeps its size at every zoom.

The marks need the ScreenEditor to find where each control sits. The draw code should probably skip controls that are not on the shown screen. After the dock sets new marks, the view's viewport probably needs an update. A test should pin down that keepWorst keeps the most severe finding for each control, and that mark size stays the same after a zoom change.